Code that keeps the operator's commands for a unit has no way to tell, from the tracker, that the unit answering has become another one or has lost its counts. Commands meant for the old unit can then be applied to the new one. Callers need a simple, never-zero marker that changes each time this happens.

Right now `CUnitTracker::Forget` replaces the whole object with a fresh `CUnitTracker()`. `Hold` records what changed in `m_held`: the reason, the accumulation, and the channels before and after. Neither step leaves anything a caller could compare across calls to see that the unit is no longer the one it was. I'll add an `m_nEpoch` member that starts at 1, plus an `Epoch()` accessor. `Hold` increments it. In `Forget`, the assignment from a default-constructed tracker would put it back to 1, so I'll save the value before the reset and write back that value plus one. Otherwise a forgotten unit could share an epoch with an earlier unit, and the whole point is that the number never repeats.

Wrap-around of the unsigned counter is not something I expect in practice. Callers that hold commands will probably need to record the epoch and compare against it, and that still needs a look. Tests should check that the epoch starts at 1, rises by one after `Forget` rather than going back to 1, and rises after `Hold`.